When a block reports a faulty channel list during capture, the "Error!!" notice pops up in the middle of processing that block. The notice waits for the operator. While it waits, capture keeps delivering data and can find the block only half handled. The notice should appear only after the current block is fully processed, and each faulty list should still be reported only once.

Today processBlock walks report.faultyBands and looks up each band's channelList. The first time a list shows up in reportedLists_, it calls showNotice directly. That notice waits for the operator, so the call probably spins a nested event loop. The capture keeps going in the meantime and can re-enter or touch state that processBlock has not finished updating. The right fix is to let this block run to the end and raise the notice afterwards. Posting it with QTimer::singleShot(0, this, ...) does that. Using this as the context object also drops the callback if the window is destroyed first.

The insert into reportedLists_ stays synchronous. That keeps the once-per-list rule immediate, so a later block cannot queue a second notice before the first one shows. A test should feed a block with a faulty band and check three things: no notice exists while processBlock runs, one appears after the event loop turns, and a repeat block adds no further notice.